Two desktop test files each carry their own identical copy of a helper that turns a compiled-in bitmap resource into screen pixels. That duplicate code can drift apart between tests. Make the helper shared test-harness functionality so every test uses one definition.

Right now this test file and another one both define a `Bitmap(int id)` in their anonymous namespaces. It looks up the resource with `Resources::FindBitmap`, decodes it with `BmpImage::Decode` when the blob is non-empty, and masks each pixel to 0xRRGGBB. When nothing is found or decoding fails, it returns an empty `Pixels`. The two copies match today, but any fix to one will be missed in the other. The harness already holds `Pixels` and `Grab`, which is the screen-side half of the same comparison, so the helper belongs there. I'll declare it in the harness header next to `Grab`, with a comment saying it returns empty when there is no such bitmap, and define it beside `Grab`.

After that, neither test needs the `BmpImage.h` or `DialogTemplate.h` includes. I'll still check that nothing else in either file uses `DialogTemplate`. The harness source then has to include `BmpImage.h` and the resources header. Behaviour should not change at all, including the empty result for a missing id. So the existing picture comparisons, such as `Shows`, should keep passing exactly as before with no new assertions.